The SQL query in the opening-balances report has one line that runs past the project's line-length limit. Other files are being brought within that limit too. The statement should be wrapped to fit while the query text sent to the database stays exactly the same, so the report's results do not change.

In openingBalancesReport, the statement prepared through db.prepare is built from adjacent string literals inside QStringLiteral. The first literal, holding the SELECT list of a.Level2ID, a.Level1ID, l2.L2AccName, money_sum(s.Debit) and money_sum(s.Credit), is too long for the column limit. That is the only reason for the change. Nothing in the query's behaviour is wrong.

I split the literal after "money_sum(s.Debit), " and carry the trailing space with it, so the next piece, "money_sum(s.Credit) ", joins on cleanly. Because the compiler concatenates adjacent literals, the resulting SQL string should be identical, character for character. The thing to check is that the seam neither loses the space nor doubles it. Reflowing the whole statement differently would be a bigger edit than needed. No new test is called for. The existing opening-balances tests should still pass unchanged, which confirms the query text and its results stayed the same.